Several snapshot scenes each carry their own private copy of the code that writes a test WAV file, and they disagree in small ways. The playing-state scene should use the same shared writing as the others so that there is one behaviour to trust and maintain.

Today `makePlayingState` writes each track's pattern through its own local `writeWav`. That helper deletes the file, hands `wav.createWriterFor` a freshly allocated `FileOutputStream`, and always asks for 2 channels at 16 bits at the namespace's `sampleRate`. If the writer cannot be created, that stream is probably leaked. The other scenes spell the same job out again with a one-channel writer, a stream released only on success, and their own returns. The snapshot support header is gaining a common 16-bit WAV writer that replaces the target file and takes the rate explicitly, so I am removing the local copy rather than fixing it in place.

The call site changes to pass `sampleRate` along with the path and `makePattern (track)`. The rest of the loop stays the same: it sets `setResetClipOnLoad` and points the clip at the returned file. One thing needs a look. This helper hard-coded 2 channels, while the others hard-coded 1. I have to check that the shared writer takes its channel count from the buffer; otherwise the patterns could lose a channel. The snapshot of the playing state should render just as before. That comparison is the test: identical images for the track clips.